The reader benchmarks only measure documents of 1 MB and 10 MB. At those sizes much of a document can still sit in the caches, so the 10x step does not cleanly show whether reading and skipping grow linearly once memory bandwidth dominates. I want each document kind (strings, numbers, objects) also measured at a larger size, so the growth check is meaningful. The header comment should describe the sizes and the expectation accurately.

Right now `sizes` registers each of the three kinds at `kSmall` (1 MB) and `kLarge` (10 MB). `cached_document` keeps generated documents in a fixed `docs[3][2]` array. It picks the slot by testing whether `size > (2 << 20)`, so it can only tell apart "small" and "large". If I just add a third size to the loop, the 10 MB and 100 MB requests both map to slot 1. One of them would then be served the other's document, and the reported bytes and times would be wrong without any visible error. I could widen the array and add another threshold, but that ties the cache to the list of sizes a second time. Keying a `std::map` on the (kind, size) pair removes that coupling: any size registered in `sizes` gets its own entry, and it is still generated once on first use. That needs `<map>` included. `std::pair` probably arrives through `<map>` as well, though `<utility>` would be the stricter include.

I'll replace the two named constants with a single `kMB` and list 1, 10 and 100 times it. The 100 MB documents cost memory and generation time. Each kind's document is held for the whole run, and the skip benchmark probably builds its own line around the document. Generating it once lazily keeps that bearable. The comment should now say the roughly-linear expectation applies once the document no longer fits in the caches, since the 1→10 MB step may not be linear. Beyond building and running the benchmark, the thing to confirm is that the bytes processed reported for each size match the requested size. That shows each size reads its own document.